The repair code's database backup talks to SQLite directly, pulling in the SQLite header and reaching into the database's raw handle. Repair should not depend on how the database is stored. Backing up should be something the database layer itself provides. The backup's behaviour must stay the same: it never overwrites an existing file, and it leaves no partial file behind when the copy fails.

Today `backup_database` first creates the target with `O_CREAT | O_EXCL` so that an existing file is never overwritten, then closes it. It then opens the target with `sqlite3_open` and runs `sqlite3_backup_init` against `db.handle()`. It steps the backup with -1 and finishes it. It ORs nothing but chains the results into `ok`, closes the output, and unlinks the target if anything failed. That ties this file to `sqlite3.h` and to the `Database` exposing its raw connection. I want the copy itself to live behind a `Database::backup_to(target)` method. The database layer can then use SQLite's backup interface when it is file-backed, and do whatever fits otherwise. Leaving the call on `handle()` in place would keep the coupling the header include shows.

I keep the exclusive create and the unlink-on-failure here. That way the no-overwrite guarantee does not depend on how `backup_to` opens the file. `backup_to` has to accept an existing empty file and return false on any step or finish failure. It must also still close its output connection. I still need to check whether anything else uses `handle()`. Tests should cover three things: a backup reproduces the tables, an existing target is refused and left untouched, and a failed backup leaves no file.